The completion test cases for vantorel-props are not laid out the way the project's code formatter would produce them. Bring the layout in line so that formatting checks stay clean and later edits to this list stay free of unrelated noise. What gets tested must stay the same.

The parameter list given to INSTANTIATE_TEST_SUITE_P puts each Completion on its own line. The two cases for temperatures after the fluid, with an empty word and with "-1" after "air", both expecting no suggestions, are probably where the formatter's bin-packing differs from the current layout. This is purely a layout question. The arguments, the expected output strings and the order of cases stay exactly as they are, so the generated test suite is unchanged.

I will put those two entries on one line after the comment about temperatures, and leave the surrounding cases alone. I could reflow the whole list by hand, but matching what the formatter emits is the only layout that stays stable. Nothing else needs to change. No new test is needed, because every existing case should pass as before and the formatter should then report no difference.